Two comments in VideoWriter::create need fixing. One says the quick preset at crf 24 gives pictures "still a little closer" to the screen (SSIM) than the thorough one's. That overstates it; the two are about as close. The other comment has an overlong line that breaks the wrapping of the block. Readers tuning the encoder need an accurate, tidy explanation.

In VideoWriter::create, the non-tuned path sets s.crf to 24 (28 when tuned), with a comment justifying it. The comment claims that on the everyday desktop minute the quick preset's pictures are "still a little closer to the screen (SSIM)" than the thorough one's, in a tenth fewer bits than at 23. That implies the quick preset wins on quality. The honest claim is parity: about as close. So I reword that phrase and keep the "tenth fewer bits" part. I don't touch the crf value or the preset logic.

Further down, the comment on ipratio, deblocking and sub-pixel level 1 has one line that runs long. The sentence beginning "Most of a desktop picture is unchanged" was joined onto the deblocking line. I move it onto its own lines at the block's usual width and leave the wording alone. These are comment-only edits, so the encoder settings and behaviour stay exactly the same, and there is nothing new for a test to pin. A build is enough to confirm nothing else moved.